Disk discovery does not report whether the kernel refuses writes to a disk, for example an SD card with its lock switch set or a loop device attached read-only. Tools that choose a write target, such as a CLI listing, need that flag. Virtio disks also show a hex vendor number like "0x1af4" where a name belongs.

When BuildDiskRecords fills each DISK_DATA, it copies the kernel name, the cleaned vendor and the removable flag. It never looks at the device's read-only state, because RawBlockDevice carries no such field. I add readOnly to RawBlockDevice and have the sysfs reader fill it from the block device's "ro" attribute, the same way it reads "removable". Then the record sets readOnly to 1 only when that text is exactly "1", matching how removable is handled, so an empty or missing attribute counts as writable. DISK_DATA gets an int32_t readOnly field so consumers can use it, for example to hide read-only loop images from the default target list.

For the vendor, virtio exposes a PCI vendor number rather than a name. I leave the vendor empty when the cleaned text is "0x" followed by at least one hex digit, so names that only start with "0x" are kept. The fixture tests should pin readOnly per disk, including a read-only snap loop device and writable disks set to 0.